The device model header and its subclasses, plus related sources, are formatted inconsistently. Long declarations are wrapped early, and trailing comments are aligned by hand. Bring everything to the project's formatter style so that future diffs carry only real changes and reviews stay readable.

Right now the `hasAddresses` pure virtual in the device model header is split across two lines, although it fits within the wider column limit the project formatter now uses. The same declaration is wrapped the same way in each subclass header that overrides it. The comment on `parity` in `SettingsRegisters` is padded to line up with the others. The formatter no longer produces that padding, so the next person to run it would get unrelated whitespace noise in their change.

I am applying the formatter across the tree rather than fixing only this header. Otherwise the overriding declarations, the lambda in `DeviceModel::attach`, the empty `holdingRegistersWritten` and `coilsWritten` bodies, and the `ModbusClient` calls would drift out of step. Nothing semantic changes: signatures, comments and the parity codes stay as they are. The test is simply that the build succeeds and that running the formatter again reports no differences.